The cell-background logic reaches straight into PuzzleDocument's raw tally and mark arrays (UseCount, ExtraLetters, ExtraUseCount, MarkUp, ThemeMark). Those counts have to stay in step with the cells. Because any caller can index or edit them directly, the document cannot guarantee that. Callers should only read this state through the document's own interface, and every background colour must stay exactly as it is today.

CellBackground and its helper usedOnce read document internals directly. usedOnce indexes UseCount with a size_t cast after checking i <= 100. For letters outside the table, it searches ExtraLetters and bounds-checks the result against ExtraUseCount. CellBackground reads MarkUp[y][x] > 0 and ThemeMark[y][x] != 0 with row-first indexing. The document is taking its tallies private, so I switch these reads to the read-only accessors the other callers are moving to: useCount(i), extraLetters(), extraUseCounts(), marked(x, y) and themeMark(x, y). Note these take x before y, unlike the raw arrays.

I keep every guard as it is, including i <= 100, the npos check and the k < size check. The extra strings can still differ in length, and the accessors probably return the same containers. I assume marked(x, y) means exactly MarkUp > 0, but that needs a look in the header, because a check of != 0 would change how negative marks behave.

Tests should cover four cases: a marked non-black cell outside game mode still gets MarkUp, a theme-marked NumCro cell gets Theme, a letter used once (including an extra letter) gets Used1, and anything else falls back to Back.